A document's charset lives as a packed QObject property on the editor widget. Every loader, reload and recovery path has to remember to set it, and any caller can read a stale or defaulted value. The charset should come from one authoritative place that travels with the loaded document. Saving, typing, pasting and recovery should then always agree on how the text is encoded.

At present the loaders call setDocumentCharset in several places: installDocument, loadAsBytesIn, both branches of loadInCharset, replaceUndoably in this file, and the recovery reopen path. Readers such as encodeForDocument, FileEditor::asTyped and the two-argument saveDocument pull the charset back out of the packed "scrivletDocumentCharset" property. When the property was never set, documentCharset quietly falls back to UTF-8 and takes the bytes flag from the code page. Every new path that forgets a call saves wrongly and says nothing. I am removing the property, its getter and setter, and the saveDocument overload that relied on them. The charset now has to be passed explicitly. The LoadResult already carries result.charset, so the editor object can probably own it and hand it out through charset().

In this file that means replaceUndoably no longer stamps the charset. Its caller has to take it from the returned result. The repeated SCI_GETCODEPAGE == SC_CP_UTF8 check in restoreViewPlace becomes a call to holdsUtf8, which keeps the caret from stopping inside a multibyte sequence. Reload, recovery and "reopen in charset" all still need checking to confirm that the editor's stored charset gets updated from the result. Tests should pin down that a reload into a non-UTF-8 charset saves back in that charset, and that a binary file loaded as bytes keeps asBytes set.